The test harness that starts the vorn binary always wires its standard output and error to capture pipes and never limits its memory. Tests need to start vorn with descriptors 0, 1 and 2 closed, and with a capped address space. That way they can check it copes with missing standard streams and with failed allocations.

Right now the forked child in the VornProcess constructor always dup2s output_pipe[1] onto STDOUT_FILENO and error_pipe[1] onto STDERR_FILENO. Stdin is not dup2'd there, so it probably stays inherited from the runner. After that it resets the signal mask. There is no way to start vorn with no standard streams at all, or with a memory cap. I'll add two fields to Start: standard_streams_closed and address_space_limit. When streams are closed, the child closes 0, 1 and 2 and skips the dup2s. In that case nothing is captured, and the parent's reads of the pipes should probably just see end-of-file. That still needs a look.

For the cap, I'm using setrlimit with RLIMIT_AS in the child before exec. Setting it there keeps the limit off the test runner itself. Zero means no limit, so existing callers are unchanged. Setting both soft and hard keeps vorn from raising the limit again. A limit that is too small can make the exec itself fail. Tests should pin down a clean start with closed streams, and vorn's behaviour under a tight limit.